When a TSO frame from the tun device is split into segments on a peer whose current session frames its payloads, each segment is cut right behind the data message header. That leaves no room for the inner frame's header, so every segment has to be moved before it is sealed. Segments should instead be cut where they will be sealed, so the copy is skipped in the batched path. All segments must still arrive whole.

Today `TunCall::segment_room` hands out free batch space starting right after `kDataHeaderSize`. For a session with `inner_frames`, `PeerTunnel::encapsulate` writes the frame header at the start of the body and memmoves every non-keepalive payload to `body + kFrameHeaderSize`. So a segment cut in place always overlaps the frame header slot and gets moved. I want the tunnel to report where it puts a data payload. That is `kFrameHeaderSize` when the current session (from `sessions_[*current_]`) frames payloads, and 0 when there is no current session or it does not frame. `encapsulate` then skips the memmove when the payload already sits at `body + kFrameHeaderSize`. The memmove stays for every other non-keepalive case, because overlapping copies still need it.

The reader only learns the offset after the first encapsulation in a call. So `TunCall` keeps the last peer's offset and uses it for the next segment. The first segment still lands at offset 0 and gets moved, and that has to keep working. If the peer or session changes between segments, a stale offset only means a move, not corruption. A test should enable `inner_frames` on both ends, push a 40-segment TSO frame through the helper path, and check that sizes, sequence numbers, checksums and the reassembled payload match the original.